The flate-bomb hardening test only checks a 1 GiB image of zeros. Real hostile or heavy files can also inflate into a highly compressible content stream, or into a large photograph-like image with varied levels. The test helper should be able to build those cases so memory limits are checked against them too.

Today the test-support helper writeFlateBomb deflates `mebibytes` pieces of one MiB of zeros into a grey image. It sizes the image as a square-ish `side` of 1024 times the square root of the size, and optionally wraps it in nested forms. Zeros only exercise one path. An image with many levels probably goes down the photographic route, which may copy or resample the samples, and an enormous content stream is parsed rather than decoded as image data. Either could blow up memory in ways the zeros case never reaches.

I'll add a kind parameter, defaulting to zeros so existing callers keep their behaviour, and put it last after formDepth. For a gradient, each piece is 64 rows of 16384 bytes, each row running through every level, so 250 MiB gives 16384 × 16000. For the content kind, the repeated operator string becomes the page content, and the image is a small 64 × 64 one so there is still something to compress. Every piece needs to be a whole number of rows or operators so the pieces stay uniform. The test becomes data-driven over these kinds. Running qpdf's check on the content bomb would likely take far too long, so that case should probably just confirm the output opens to one page.